The physics worker pool can start threads and wake them, but it has no shared step state. Nothing tells a worker the timestep, which phase it is in, which bodies or pairs it should process, or where to write the contacts it finds. Workers need a common, declared place to take work from and publish contacts so a multi-threaded rigid-body step can be built on the pool.

Right now the header gives the worker threads, their start and done events, and g_physics_mode, whose comment still calls mode 1 PhysX. The bridge no longer refers to an SDK and hands off to a rigid-body layer that does not exist yet, so I am rewording that comment. A worker has nothing to read: there is no dt, no phase, and no work list. I am declaring the step state as externs here and defining it beside the existing globals. The main thread sets g_phys_dt, g_phys_phase (0 for bodies, 1 for pairs) and the body or pair lists before it signals the start events. Workers then claim list entries by interlocked increment on g_phys_body_next or g_phys_pair_next. That avoids assigning each worker a fixed range, which would balance poorly when body costs differ.

World contacts go into a per-body array capped at PHYS_BODY_CONTACTS, indexed by entity slot, so workers never share a slot and need no lock. Body-body contacts go into one shared buffer of PHYS_PAIR_CONTACTS entries, with slots claimed by incrementing g_pair_contact_count. That counter can run past 496, so every reader must clamp it, and a worker must drop a contact when its claimed index is out of range. The lists are sized by ENTITY_SLOTS, which is why simulation/entity.h is now included. Tests should cover the clamp on overflow and check that every entry is claimed exactly once across workers.